I2C discovery lists the same CP2112 bus twice when sysfs has an extra entry under the I2C bus devices whose number has a leading zero, such as i2c-03 next to i2c-3. The kernel never names buses that way. Each bus should appear once, so users are not shown a duplicate adapter.

Discovery walks the entries under bus/i2c/devices and turns each i2c-N name into a bus number. A lenient parse reads "i2c-03" and "i2c-3" both as 3. Both links resolve to the same CP2112 node below USB 1-2, so the list probably gets two identical "cp2112 at USB 1-2 serial 0012A3F4" lines. I want to accept only the canonical form, where the digits written back out give the same text. A leading zero then fails. Deduplicating by bus number after the fact would also work, but it would still treat a malformed name as if the kernel had made it. The canonical check is simpler and also keeps out names like "i2c-+3". I still need to check whether bus 0 ("i2c-0") goes through the same parse and stays accepted.

The test builds a fixture with a CP2112 on bus 3. It then links i2c-03 to the same device path, ending in i2c-3, and checks that discover() still returns exactly one name. This pins down both things: the odd entry is ignored, and the real bus is not lost.